When the PostgreSQL server rejects an operation that we have no friendly explanation for, people see the server's whole raw report. That report has the "ERROR:" prefix, DETAIL and CONTEXT lines, and the error code. It should show only the message itself, as it does on SQLite.

EngineError builds its text from explainEngineError(engineText). When no explanation matches, it falls back to engineText exactly as the engine gave it. For SQLite that is already a single clean message. For the server it is a multi-line report that starts with "ERROR:  " followed by the message, then DETAIL, CONTEXT and code lines. The scenario runner's new `fail ... with "message"` raises an exception through a plpgsql trigger, so on the server the person-facing text probably carries all of that noise. The same scenarios then read differently on the two engines.

I will strip only in the fallback path, and leave engineText_ untouched so the full report is still kept. I take the first line of the trimmed text. If that line starts with ERROR:, FATAL: or PANIC:, I drop the prefix and trim. Otherwise I return the text unchanged, so SQLite messages and anything unrecognised pass through as they are. A test should check that a trigger-raised message on the server reads exactly as written, and that SQLite messages are unaffected.